The parallel tool-call runner carries its own hand-written counting gate, built from a mutex and a condition variable, only to cap how many calls run at once. That is extra code to read and keep correct for something the standard library already provides. Replace it, keeping the same cap and the same behaviour of waiting for every call to finish.

Today runParallel builds a local Slots object with kMaxParallelCalls free slots. acquire blocks on the condition variable until free_ is above zero and then decrements it. release increments under the lock, then notifies one waiter. Each jthread task probably acquires a slot before running fn and releases it afterwards, and the jthreads join when the vector goes out of scope. That is exactly a counting semaphore. Since the project already uses jthread, C++20 is available, so I can swap in std::counting_semaphore from the semaphore header, drop the mutex and condition_variable includes, and delete the class. I prefer this to keeping the class as a thin wrapper because nothing else seems to use it.

The semaphore's template argument is the upper bound, and I set it to kMaxParallelCalls, so kMaxParallelCalls has to be a compile-time constant. The initial count must not exceed that bound. The acquire and release call sites inside the loop should already match the semaphore's method names, but I still need to check them. A test should pin down that no more than kMaxParallelCalls calls ever overlap, and that runParallel returns only after every index has run, including when the range is empty.